In the small demo program, a square follows the mouse and a tone plays on each press of the space bar. A joystick does not work well there. Each frame the stick's position sets the square's position outright, so whenever a stick is attached it takes the square away from the mouse, and a stick resting at its centre holds the square in the middle of the screen. The stick's buttons do nothing. I want the mouse and the stick to share the square without fighting, so that either one can move it. The stick should move the square at a speed set by how far it is pushed, and should leave it alone at rest. The stick's first button should play the tone and light the square the same way the space bar does.

Today the per-frame code reads the mouse and, when that succeeds, copies lX and lY into FX and FY. Then, if the joystick has started and reads, it overwrites FX and FY by scaling the stick's axes across the output width and height. The joystick branch runs last, so it wins every frame. A stick sitting at its centre pins the square near the middle of the screen, and mouse movement never shows. Clamping happens only at draw time into local x and y, so FX and FY themselves can sit off-screen. I could let the mouse win instead, but that just flips the fight. The real cause is that both devices make absolute claims every frame.

My fix is to make the stick relative and the mouse conditional. I'll remember the last mouse coordinates in FMouseX and FMouseY, starting at -1 so the first successful read counts as movement. The mouse sets the square only when its reported position has changed. The stick adds a per-frame speed to FX and FY. StickSpeed maps the default 0 to 65535 range by taking the distance from 32768. It returns nothing inside a dead zone of about a tenth of the range, since a worn stick rarely rests exactly at centre, and otherwise returns that distance divided by 4096, up to 8 pixels a frame at the low end and 7 at the high end. The mouse coordinates are used as they are, in the mode's pixels. The stick no longer needs width and height to scale.

Because the stick now accumulates, I have to clamp FX and FY themselves each frame, not just a drawing copy. Otherwise holding the stick to one side would run the stored position far off-screen and it would take a long time to come back. I'll guard the upper bound with std::max against zero, in case the mode is smaller than the 40-pixel square and the clamp's low end would exceed its high end. std::abs needs <cstdlib>.

For the button, I'll read rgbButtons[0] and edge-detect it with an FFireHeld flag, mirroring FSpaceHeld, so that holding the button plays one tone and not one per frame. The square brightens when either space or fire is held. I'll update the header comment to describe the new behaviour. This is a demo, so there is no test of its own here. The joystick path underneath it is worth exercising through virtual sticks, and that reading is covered separately.